The Win32 shim header has no declaration for looking up a module handle from an address inside it. Channel code now needs to register its window class under its own module instead of the executable's, so that copies of this code in the same process do not clash. The shim must accept that call and answer it.

The shim header already declares GetModuleHandleW, GetModuleFileNameW and related calls. Their implementations treat the executable as the only module: GetModuleFileNameW fails with ERROR_MOD_NOT_FOUND for any non-null handle other than ExecutableModule(). The channel code is about to call GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of its window procedure, to find the instance to register its class under. So I need to declare that function in the shim, along with the three flag values, PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS, at 0x1, 0x2 and 0x4.

I won't model real per-address module lookup. Everything in the shim lives in one module, so FROM_ADDRESS simply yields ExecutableModule(). Without that flag, the call falls back to GetModuleHandleW on the name. PIN and UNCHANGED_REFCOUNT are accepted and ignored, since there is no reference count to keep. A null output pointer gets ERROR_INVALID_PARAMETER and FALSE. A test should check that the FROM_ADDRESS path returns the executable module, and that a null output is rejected.